Starting a heel sweep can hang or run for hours. Today the angles are accepted if the step moves the angle at De and at Ate. But a range can straddle a power of two, such as one just around 1.0, where the step survives at both ends and is lost in between. The angle then stops advancing and the sweep never ends. A step that is merely tiny, say 0.0017 over 0–180, is also accepted and turns into an enormous run. Both kinds of input should be refused up front with a clear message, before the displacement is checked.

Right now startSweep checks the angles inline. All three values must be finite, Passo must be positive, and the range must be at least one step unless De equals Ate. The "advances" test only asks whether De + Passo > De and Ate + Passo > Ate. That samples two points, but the sweep adds Passo repeatedly, starting from De - Passo and running until it passes Ate. The gap between doubles changes inside the range. Take De just below 1.0, Ate one spacing above it and Passo half the spacing in [1, 2). The step is kept at De, and the test's comment says it is kept at Ate too. At 1.0 itself, 1.0 + Passo is a tie that rounds back to 1.0, so the angle stops moving.

The fix is to look at the one place where the step is hardest to keep. Spacing only grows with magnitude, and the angle goes just past Ate, so the widest spacing is at max(|De|, |Ate|) + Passo. I'll add a helper, stepMovesUpTo(magnitude, step). It accepts only when the step is at least nextafter(m, +inf) - m at that magnitude. A step of a full spacing always rounds up by at least one spacing, while half a spacing is a tie and may round back. I could instead walk the range and test every addition, but that costs as much as the sweep itself. Testing both ends plus every power of two in between would be fiddly and no better.

The second problem is the count. I'll compute spans = (Ate - De) / Passo. If it exceeds kMaxSweepAngles (100000), the start is refused with a new message, kMsgMuitosAngulos. Otherwise the count is floor(spans) + 1. I'm putting this in a function of its own, checkSweepAngles, which returns a message or a count. The window, the batch tool and the limiting-KG trials should all share one rule. The header comment will say every sweep goes through it, and I still need to check that each of those callers actually calls it. startSweep keeps its order: angles first, then displacement, then interval. The mesh box is unchecked only for kMsgAngulosInvalidos, not for the too-many refusal. The header comment on startSweep needs rewording to point at the new check.

Edge cases to keep in mind. For one angle (De = Ate), spans is 0 and the count is 1. Negative ranges need the magnitude in absolute value, which is why the helper takes std::abs. A non-finite magnitude makes the helper return false. The finest step allowed over 0–180 is 0.0018, which gives exactly 100000 angles. 0.0017 goes over the limit and should be refused.

For tests, the refusal table gains three cases. One is the "lost inside the range" case, which must give kMsgAngulosInvalidos. Another is 0, 180, 0.0017 refused with kMsgMuitosAngulos. The third is the same input with no displacement, which shows the angle check comes first.

I also want a test that copies the sweep's own addition loop over accepted ranges. It should assert that every next angle is strictly larger than the last. It should also assert that the recorded count equals the expected one and lies within one of checkSweepAngles' count, since repeated additions may drift by one angle. The ranges near the spacing pin the boundary: one spacing at 1 is accepted with 9 angles, while half a spacing at 1, half a spacing from 0.5 to 1, and a range below -1 ending at -1 are all refused.